This is a small Win32 probe tool. It is run inside a Wine virtual desktop and writes its results to a file given with -o. Two things get in the way of whoever reads its output. First, the result file appears under its final name as soon as the tool starts, so a watcher that polls for it can read a half-written file. The file should appear under its name only once it is complete. Second, when the tool dumps a dialog's controls, message boxes list buttons the user never sees. Only visible controls should be reported. The profile-get command is no longer needed and should go.

Today main handles -o FILE by reopening stdout directly onto argv[2]. The file therefore exists under its real name from the first printf onward. A program started inside a Wine virtual desktop does not write to its starter's output, so the starter can only wait for this file. It has no clean way to tell "still writing" from "finished", and it may read a truncated result. The fix I want is to write to FILE plus ".part" and rename it when the process ends. I keep the name in a static std::string so that a captureless lambda registered with std::atexit can use it. That lambda fcloses stdout to flush and release the handle, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, so a stale result from an earlier run does not block the rename. I register it through atexit rather than adding a rename before each return in main, because main has many early returns, one per command. Returning from main runs atexit handlers, so every command path gets the rename. A crash or TerminateProcess would leave only the .part file, and that is the point: a waiter never sees an incomplete result under the final name. If freopen fails, the tool still returns 3 before anything is registered.

The second issue is in collectText, the EnumChildWindows callback that appends each control's class and text. A message box creates all its possible buttons and hides the ones it does not use. The current callback reports every child, so the output shows phantom buttons. I add an early IsWindowVisible check that returns TRUE to keep enumerating but skips hidden children. I also update the comment to explain why. Because IsWindowVisible also needs the parent to be visible, this assumes the dialog itself is shown when it is inspected. Probably waitWindow already guarantees that, but it is worth a look.

Finally, the profile-get command, which read a key through GetPrivateProfileStringA with a hex-encoded key name and printed the value as hex, is no longer used. Removing it leaves hexBytes and fromHex with no callers, so both go too. I should check that no script still invokes profile-get, and whether the headers they pulled in (cstdio for snprintf, cstdlib for strtoul) are still used elsewhere. Cstdlib stays needed for atexit in any case.

For testing, a run with -o should leave only FILE, with no FILE.part remaining, and its full contents should be present. A pre-existing FILE should be replaced. A dialog probe on a message box with only OK should list just the static text and that one button.